The batched MD4 used for strided piece hashing tops out at eight lanes on AVX2 machines. It leaves nothing to gain on processors with AVX-512, which could hash more pieces per pass. I want the batched path to hash sixteen pieces at a time and pick the fastest vector implementation the running CPU supports, including AVX-512 where available. It must still fall back to single hashing when no vector unit is present. Every digest must stay identical to hashing each piece alone.

Today rs_md4_batch_lanes reports 8 when the CPU supports avx2 and 1 otherwise. rs_md4_strided, when it sees 8, gathers up to eight lane pointers and calls rs_md4_x8_avx2. When fewer than eight pieces remain, the spare lanes repeat the last piece and their digests are thrown away. It only batches while at least two pieces are left. The width is hard-coded in the lane array, the digest buffer and the "used" clamp, so widening means touching all three.

I plan to resolve a single function pointer once, in a static. It is the AVX-512 sixteen-lane routine when both avx512f and avx512vl are present, otherwise the AVX2 sixteen-lane routine when avx2 is present, otherwise null. rs_md4_batch_lanes and rs_md4_strided then both derive from that one choice, so they cannot disagree, and the lane count becomes 16 or 1. Keeping one sixteen-lane signature for both variants lets the strided loop stay variant-agnostic and avoids a second code path. It also changes what rs_md4_batch_lanes reports on AVX2 machines from 8 to 16. Any callers that size work by it probably need a look.

Padding with the last piece still matters. A remainder such as 17 leaves a single piece, which goes to the scalar path. Counts of 31 or 33 leave partial groups of sixteen. Tests should cover counts around 16, 32 and their neighbours, over the existing lengths near block boundaries. There should also be a test that calls each variant the CPU supports directly with sixteen distinct pieces, so the AVX2 routine stays verified on AVX-512 hardware where dispatch never picks it.